The test support code has two overlapping temporary-directory helpers. Some tests use the older one, others use TempDirectory, and several of those also include the older header only to reach its file-writing function. Tests that load meshes, pictures and textures mix the two, which makes it unclear which one to use and keeps duplicate code alive. I want every test to use TempDirectory alone, with writing a file's contents available as a separate shared helper. The existing tests must keep passing unchanged.

This mesh-manager test builds its fixture on TempDir. It uses dir.path() and dir.file(...), sets the working directory inside it, and calls writeFile to drop the .x model text into "Meshes/pair.x", "Meshes/plain.x", "Meshes/cut.x" and, in the exit test, "pair.x". Other test files already use TempDirectory but still include the TempDir header, probably only because writeFile lives there. Writing a file has nothing to do with owning a temporary directory, and that coupling is why the older helper has survived.

I'll move the writer into its own support header as writeTextFile and move every user of TempDir over to TempDirectory. I considered making TempDir an alias of TempDirectory, but that keeps two names for one thing and leaves the writer attached to the wrong concept. A standalone writer also suits tests that don't need a temporary directory object. TempDirectory must offer path() and file() with the same meaning TempDir had, since this fixture relies on both, including file() on a nested relative path. I'll confirm that before swapping.

The writer has edge cases. The fixture creates "Pictures" explicitly but never creates "Meshes", so the old writer probably created parent directories. writeTextFile has to do the same, or the constructor fails. Despite the name, callers in the XMesh tests pass binary content from cardBinary() with embedded zero bytes and explicit-length strings. It has to write the std::string verbatim, in binary mode, with no newline translation and no stopping at a null byte. Empty content must still produce an empty file, because one test feeds "empty.x" and another "empty.png".

Besides this file, the Object3D, Object2D, TextureManager, Image, XMesh and recorded-texture tests need their includes and calls updated. I still need to search the project for any remaining TempDir or writeFile use before removing the old header. The existing tests should pin the behaviour down. The truncated-model case, the plain model without a TextureFilename line, the binary card matching the text card, and the exit tests that release each model once all depend on the bytes arriving exactly as given. They should pass with no change in expectations.